Error and status messages from the publishing code (FTP, SFTP, the other transfer client, and proxy handling) are built as fixed English text, so they stay in English even when the rest of the application is translated. Users working in another language see an untranslated sentence exactly when something has gone wrong, which is when they most need to understand it. These messages should go through the application's translation system like other user-facing text. The wording and the placeholder values (server replies, addresses, file paths, timeouts) should stay the same as they are now.

Today resultOf, which maps a libcurl outcome to an FtpResult, builds several of its messages with QStringLiteral. These include the "no room for the file" and "aborted the transfer" texts for FTP reply codes 452, 552 and 426, the proxy-did-not-answer text, the timeout text, and the "The server answered" text for a refused CWD. writeLocal does the same for its "Cannot write the local file" message. QStringLiteral gives a fixed string that no translator ever sees. Other cases already call FtpResult::fromCode or FtpClient::errorText, and those may already be translatable. The hand-written strings are the gaps.

This file is not a QObject, so it has no tr() of its own. The other publish sources have the same problem: the curl transfer client, the FTP client's connect and listing notes, and proxyRefusal. I want all of them under one translation context, not spread over whatever class happens to be nearby. The plan is to include util/coretext.h and call datelark::CoreText::tr(...). I assume that helper provides a shared context for non-UI core text, but I should check its definition before relying on that. QCoreApplication::translate with an ad hoc context string in each file would also work. The risk is that the context names drift apart, and lupdate would then group the strings inconsistently. Using one named helper keeps extraction uniform across the publish code. All the strings are string literals passed directly to tr, so lupdate can find them.

Each .arg() stays exactly where it is, chained on the result of tr, so the placeholder numbering (%1, %2, %3) does not change. Translators need to keep those markers, including the three-argument wrong-protocol message in the FTP client. Multi-line literals are still adjacent string literals, which the compiler concatenates into a single source string for lupdate. I leave the protocol-like postReply text "530 Login incorrect." as QStringLiteral. It imitates a server reply rather than our own wording, so translating it would be misleading.

Some strings appear in more than one place. For example, "The server did not answer within %1 seconds." is used both here and in the other client. Under a shared context they collapse into one translation entry, which is an advantage. Once the .ts files are regenerated, the new sources will need translating. Until a language has them, tr returns the English source text, so behaviour stays the same for untranslated builds.

A test should confirm that with no translator installed, resultOf returns byte-for-byte the same texts as before for reply codes 452, 552 and 426, for the proxy failure with and without a port, for the timeout, and for the refused CWD, with the reply line substituted correctly. It should also install a small QTranslator for the CoreText context and check that one of these messages comes back translated with its argument filled in. A writeLocal failure on an unwritable path should still include the native-separator path and the error string.